The agents screen that lists an agent's invoices writes out its own copy of the query that selects "the agent's documents with their types" (from v_fatture_uscita joined to tipologie_documenti, filtered by agent). The payments code already has that same fragment, but it is private to its file. Because of this, the invoice list and the commission totals and statement can drift apart if one side's filter or join changes. The list should be built from the same source of truth as the commission calculations, so every commission figure an agent sees agrees.

Right now the payments file keeps a QString constant in an anonymous namespace holding " from v_fatture_uscita f left join tipologie_documenti t on t.tipo = f.tipologia_fattura where f.agente = ?". calcola_compensi and crea_estratto_conto append it after their select built around ESPRESSIONE_COMPENSO. Agenti::carica_fatture repeats the same from/join/where text by hand, adds "order by f.data desc, f.numero desc", and pulls in ESPRESSIONE_COMPENSO through the header. So the expression is shared, but the row set it applies to is not, and a change to one copy would leave the other behind.

I'll expose the fragment the way ESPRESSIONE_COMPENSO is already exposed: a const char* const with external linkage, declared extern in the header with a comment saying what it holds. I'm choosing a plain char pointer over exporting the QString because it matches the existing constant and avoids a namespace-scope QString that needs dynamic initialisation across translation units. Every call site then wraps it in QLatin1String. In calcola_compensi and crea_estratto_conto that is a mechanical change. In carica_fatture the select list keeps its .arg() for the expression, the shared fragment is appended, and the order by clause goes after it. The fragment ends with the placeholder, so crea_estratto_conto can still add " and t.mov_cassa = 1" and the list can still add its ordering.

Watch the spacing: the fragment starts with a space, and the select list ends right after %1, so the pieces still join cleanly. The only placeholder in the fragment is the agent's, so carica_fatture still binds just {agente}. A test should check that carica_fatture returns the same rows, in the same order, as before, and that calcola_compensi and the statement totals don't change.